Today the watcher cannot tell whether a directory is a lesson directory or only a day, room or recorder folder above the lessons. It also cannot learn, before reading a meta file, that the file's path can never be stored. Because of this it keeps watches that serve nothing, or drops watches that are still needed. It should be able to judge both cheaply from names and paths alone, so that watches follow the work still to come.

Today the path check lives inside path2Course. It builds a Course holding only JSONPath, runs Dao::CheckCoursePaths on it, and on failure returns "lesson directory <quoted> is not catalogued: <why>" through a local lambda. Nothing outside can ask that question without parsing the whole course. Splitting a name at "_" happens inline in parseFileDir. A name of three parts yields only a device id, one of four or more yields grade, course, teacher name and teacher number, and fewer yields nothing. The watcher wants to decide whether a directory keeps its watch, so it needs a lesson-name test. It also needs to settle a meta file that is refused for its path the same way as one that is stored.

I will expose IsLessonDirName, meaning at least three "_" parts, and factor the split into a shared helper so that the test and parseFileDir cannot drift apart. I will pull the meta-path check out as CheckMetaPath. It returns the same "not catalogued" message, but wraps the reason in a new sentinel, ErrPathRefused, so callers can match on the cause instead of the text. path2Course then calls it first. Its later whole-course check reuses the shared message builder but does not carry the sentinel, because media paths are a different failure.

Edge cases are an empty name, which gives no parts and is not a lesson directory, and a name with exactly three parts, which is one. A test should pin that CheckMetaPath errors with ErrPathRefused on an over-long or non-UTF-8 path and reads nothing. It should also pin that path2Course's message is unchanged.